In the reportor form, the SQL template grid is too short: it shows only the few templates of one group, and rows are hard to see when groups span several categories. The F-key (SQL01_F_TUS_NO) and master (SQL01_MASTERICIN) columns also come up too narrow to read their values or headers. The grid should be taller and those two columns readable without manual resizing.

Right now TReportorForm builds SQLcxGrid through addGrid and only sets an object name, so its height is whatever the layout gives it. Next to ReportcxGrid and the other panes it collapses to a few rows. In addTemplateColumns, the F-key combo column and the master check box column get an editor kind, items or check values (E/H), but no width. They probably fall back to a default that cuts off the header text and the combo value. I'll give the grid a minimum height of 210 so several rows stay visible, with a short comment on why. I'll use a minimum, not a fixed height, so the grid can still grow when the window does.

For the columns, I'll set widths of 90 for the key and 130 for the master column right where they are created. That keeps the layout choices beside the rest of the column setup instead of in a separate pass. Other columns keep their current sizing. Whether a saved grid layout later overrides these widths needs a look. A test could build the form and check that SQLcxGrid's minimumHeight is 210 and that the two columns report widths of 90 and 130.